When a hindcast scores the plan policy, there is no way to tell how much of its shortfall comes from the forecast's error and how much from the limits of a plan of that shape: holding the voyage, taking legs, then resuming. I want a yardstick policy, `hindsight-plan`, selectable through `--policies`. It runs the same escape-plan search on the storm's best track, with no error or margin. It costs as much as the plan itself, so it should stay out of the default set, which remains the current eight policies.

Today `escape_plan` takes the issued advisory and the request. It returns nothing when the advisory has no track. Otherwise it builds a `plan::PlanRequest` whose only storm is `*issued.track`, with `forecast_error(*issued.track, request.cone_scale, request.margin_nm)` as the error, 34-kt danger areas and 10 nm of sea room. The storm and the error are therefore fixed inside the function. I need the identical search run on other inputs without copying the request setup.

The cleanest route is to make the storm track and the error model parameters of `escape_plan`. The `kPlan` case in `plan` then does the track check and builds the forecast error itself, which keeps its behaviour the same. A new `kHindsightPlan` case passes `request.best_track` with an `ErrorModel` of kind `kNone`. I could have added a flag to `escape_plan` and branched inside it, but passing the storm and error in keeps the search ignorant of where they come from. When `best_track` is null, the hindsight case returns nothing, mirroring the missing-track case for the plan. `policy_name` also needs a "hindsight-plan" entry so the CLI and any output can name it.

Several other places need changes. The `Policy` enum and `kPolicies` gain the new value. A separate `kDefaultPolicies` keeps the old eight as the hindcast default, so existing runs don't get slower. `PlanRequest` gains a `best_track` pointer. The hindcast copies its forecast settings per start and points `best_track` at the truth, so every policy sees it. Tests that loop over every policy index probably need to loop over the defaults instead. The CLI help should mention that hindsight-plan is outside the default.

A test should run the hindsight plan on a real storm series and check the following. On encounters where a constant course keeps well clear, the plan never enters the true winds by more than one truth step of travel. Some plain voyages do enter, so there is something to avoid. The closest approach of the plans gets under a nautical mile, so a danger edge placed wrongly in the plan walk would show up.